When a pond or river is painted from many copies of the water ground tile, a visible grid appears. Every tile carries a dark band along its top edge, like a bank shading into the water, so stacked tiles show stripes where they meet. Ground tiles fill whole areas side by side and one above another, so no edge should stand out. Water needs to tile seamlessly. There should also be a check that the main grounds (grass, snow, water, sand and dirt path) meet without a seam in either direction.

Right now drawWater fills the tile with Royal, then draws a bank shade across its top rows. Row 0 is solid Navy, and the rows below step through Navy/Blue and Blue/Royal patterns before reaching open water. Next it scatters wave crests and a few glints, which only ever land below the top band, since the crests' y starts at 8 and the glints' at 8 as well. The result looks fine on its own. Tiled, though, the Navy top row sits directly under the previous tile's bottom row of open water, and that gives a hard line every tile height. The seam is part of the picture. It does not come from layout.

I will drop the bank band entirely, so the tile is uniform open water, and let the crests and glints fall anywhere from y 0 to 35. They are drawn with wput, which presumably wraps, so a crest near an edge continues on the opposite side and the tile stays seamless. Showing a bank would belong in a separate edge or transition tile, not in the fill.

For the test I will compare the wrapped edge with the tile's own interior. For rows and for columns, I take the mean absolute RGB difference between each pair of neighbouring lines, keep the largest, and require the difference between the last line and the first to be at most 1.25 times that. The extra quarter allows for a speck that happens to wrap across the edge, while an edge band would exceed it several times over. The check runs on tiles 35, 2, 3, 16 and 0 through PictureLibrary. The other grounds may still need a look if they fail.